The burn options page in the wizard can't be used well from the keyboard. Its check boxes for optimum power calibration, multisession and verification have no access keys. The "Burning speed:" label doesn't lead to the speed combo box, so a keyboard user has to tab through everything to reach the control they want. Each option should get a mnemonic, and the speed label's mnemonic should move focus to the speed list. The burn mode and video options pages should get matching treatment so the wizard stays consistent.

Right now TfrmBurnOptions builds its widgets in the constructor with plain texts. chbSOPC, chbMultiSession and chbVerify are created without any ampersand, so they have no Alt shortcut. Label4 reads "Burning speed:" but has no buddy, and a mnemonic on it would do nothing even if it had one. Label1 and Label2 are long wrapped explanations, not control labels, so they don't need mnemonics.

I'm adding ampersands to pick distinct letters within the page: p for power calibration, s for speed, m for multisession, v for verify. Then I call Label4->setBuddy(cmbSpeed) so Alt+S focuses the combo box. I set the buddy right after cmbSpeed is made non-editable, which keeps it next to the widget it points at. The letters only need to be unique among the widgets on this page. Any conflict with the wizard's own navigation buttons still needs a look, since those buttons live in the frame and not here. The burn mode page (Label1 to cmbModes, test mode check box) and the video options page (disc type label to cbVideoDiscType) get the same treatment. The header also gains a FocusMainControl override so the speed box gets focus when the page is shown.

These strings go through tr(), so translations will need updating with the new mnemonics. A test should check that Label4->buddy() is cmbSpeed and that the check box texts carry the expected ampersands. It should also check that FocusMainControl leaves cmbSpeed with focus.